The main window's player only draws video through mpv's software renderer into an image. On a machine with a real GPU that leaves the decoding and scaling on the CPU. We want the player to use an OpenGL path with hardware decoding when a real GPU is present. It should keep to software on CPU-emulated GL such as llvmpipe under Xvfb, and on the offscreen platform. The live-stream tests for the main window must also cover the OpenGL picture, so that a GL regression shows up in the tests. A GL regression here would be an upside-down or mirrored image, a black screen, a stall while hidden, or a crash on close.

Today the live-stream test file only plays the HLS TV channel through whatever renderer the player picks, and that was always software. CWMPPlayer4 now picks its renderer at start. The choice follows the Options request, or WAVEORBIT_VIDEO when the request is Automatic, and then what MpvGlSurface::Probe finds. With OpenGL it sets up a child MpvGlSurface, and if that fails it falls back to software and resets hwdec. So the test file has to exercise both paths. Under Xvfb, Automatic should keep choosing software, because the GL there is llvmpipe.

I keep OpenWindow and add a renderer parameter that defaults to Automatic. It is passed through into CWMPPlayer4::Options, so existing callers still get the machine's choice. The body of HlsChannelShowsAMovingPicture becomes a helper, PlayTvChannelAndSeeItMove, so the same check can run more than once on one window. Because the helper may run a second time on the same player, the frame wait can no longer be "more than 5 frames". It has to be more than 5 frames beyond the count at entry, or the second run would pass at once on old frames.

GL's FLIP_Y is easy to get wrong, so the helper also checks orientation. The test picture has its clock at the top and a red bar down the left edge. So a pixel near the bottom-left, at 3% across and 97% down, should be strongly red, with little green and blue. A flipped or mirrored picture fails that.

For GL itself I want three tests. The first pins the automatic choice on this machine. The platform should be xcb, the probe should report a GL renderer string, IsSoftwareRasterizer should call it software, and a default player should report VideoRenderer::Software. If any of that changes, the other GL tests' assumptions no longer hold.

The second test forces OpenGL on a TV window and walks the lifecycle. The channel starts while the player is still hidden. The mouse over the picture must reach the player, not the GL child, since hit-testing and mouse reporting live on the player. Full screen must resize the frame to the widget's size in device pixels, and the test then leaves full screen again. Stop must hide the player and clear CurrentFrame. Then the channel plays again. Last, the window is closed and destroyed while playing, which checks that the GL render context goes before the mpv handle. The destructor now deletes glSurface_ first, and a wrong order would abort the process.

The third test covers a hidden standalone player. mpv waits for each frame to be drawn, so the GL surface must keep taking frames even when not shown, or playback stalls. I check that the frame count passes 10 while the player is still invisible. Then I show it and check that frames keep coming at 320 by 180 scaled by the device pixel ratio. I also grab the screen and require a quarter of the sampled pixels to be lit, and reset the player while it plays. The offscreen case, where a GL request still ends up in software, belongs in the unit tests of CWMPPlayer4, not here. The header comment of this file should also say that the picture is drawn both ways.